The end-to-end basic-read test checks the authentication trace with different assertions per card version, using unbraced if/else around test macros. I want one comparison that holds for every version, so a failure prints the actual and expected trace.

For each version, the loop records the trace of commands sent to address 01 that start with "00 82". Today it picks an assertion by branching. For version 3, the trace must equal a single external-authenticate command carrying the hex of the second answer field. For any other version, it only asserts that the trace is empty. The empty case therefore reports just "false" on failure. The branches are also unbraced if/else around gtest macros, which expand to their own if/else construct and draw dangling-else concerns.

I'll name an empty Seq and compare `auth` against a ternary of the version-3 sequence or that empty one, all in one EXPECT_EQ. Every version then goes through the same comparison, and a stray command shows up in the failure output. The version-3 expectation keeps its exact bytes, so coverage of that case stays the same. The same pattern appears in the PIN-step test, where I compare strings against a "none" sentinel, and the helper's bare if gets braces.